The same 32-bit top-down DIB section setup is copied across the codebase: the shadow window, the paint manager's back buffer, the rectangular selector and tests. Each copy differs a little. Replace the copies with one shared helper so the bitmaps are built the same way everywhere and the setup is easy to maintain.

In ShadowWindow::Render I fill in a BITMAPINFO by hand, with a negative biHeight for top-down, 32 bits and one plane. I call CreateDIBSection and then cast the void* bits to uint32_t*. The same block appears in CPaintManagerUI::EnsureBackBuffer, in the selector's file-local CreateDib, in a benchmark's Dib helper and in a test's MakeImage. The copies have drifted: some set biCompression to BI_RGB and some leave it zero. Some take a reference DC and some pass nullptr. I want one function in an app-level header that takes the DC, width, height and a uint32_t** out-parameter and returns the HBITMAP. That removes the cast at every call site. I prefer this to moving the selector's CreateDib somewhere shared, because the paint manager and the tests need the same thing.

Render keeps its early return when the bitmap is null. The header has to be reachable from ui_toolkit, the capture code and the tests. A test should check that each pixel written at index y*width+x lands at (x, y) top-down, and that the out pointer is non-null when creation succeeds.